The plain-text outcome report should not need the screen code to name a directory's outcome. Today it borrows outcome naming from the status-box drawing code. Outcome names and numbers should live with the run logic, with unchanged report text.

Today outcome_report_text includes screen/status_line.h only to get outcome_text. Each failure line is the section, the one-line label, the one-line local path, ": ", the outcome text, and the raw int failure.code in parentheses. The outcome table, the outcome texts and the box looks all sit in the screen module, so a text report is tied to the Allegro-drawing side. I am moving the outcome table and outcome_text into run/outcome.h. The status box keeps only geometry, the running look and the entry line, and add_box and repaint_box take a look and a text from the caller instead of a code.

directory_failure now carries a result rather than a bare int. The report therefore passes failure.result to outcome_text and gets the number through errorcode. That is probably a cleaner split than keeping the int and pulling in the screen header. The rest of each line must come out byte for byte as before, including negative runner results such as "Stopped" and signal kills, whose printed number must stay the same. A test should pin that down for one rsync code, one program outcome and one negative result. The screen tests of the old table move with it.